When the bottom pin of the V is left out of a section drawing because two bars are lacking, the warning should be given once for a given set of job data. Regenerating the same drawing should not repeat it every time. The user needs to hear it once, not be nagged.

Today `EsecSez::esegui` draws the section, legend and scale and never reports the degenerate bottom pin. Once the section reports `s.spilloneDegenere`, the obvious move is to call `avviso(kChiaveSpilloneDegenere)` right before `disegnaCartiglio`. But `esegui` runs at every regeneration of the same drawing, so that would repeat the warning each time. Instead I keep on `EsecSez` a `std::optional<std::uint64_t>` holding the stamp of the job data it was last said for. A private `diciSpilloneDegenere` gets the stamp through `improntaDatiLavoro(lavoro, dati)` and stays silent if it matches.

When no stamp can be taken, I always warn and reset the memory to `std::nullopt`. Being loud is better than silently swallowing a warning for data that changed. The new members need `<cstdint>` and `<optional>` in the header. A test should check three things. Two runs on unchanged data give one warning. Changed data warns again. When no stamp can be taken, every run warns.